The fake amplifier in the test harness cannot stand in for a real amplifier during online dashboard tests. A real amplifier serves REST and its WebSocket from one address, answers the repository's mutes-and-gains poll, and pushes engine.io handshakes, readings and pings. Without a fake that does all of this, tests cannot cover an online run or a dropped meter socket that reopens.

Today GwxAmplifierLink offers serve(), which listens with the status query's four answers set, and start(). The HTTP peer and the WebSocket peer sit at separate ports. A design names the amplifier by one address, so an online run cannot reach both through it. Nothing answers the poll the repository makes of the channel mutes and gains either. I am adding serveAtOneAddress(pingIntervalMs, pingTimeoutMs). It calls serve() first and stops with false if that fails. It then gives httpPeer a 200 "x8-panel" response built by a new static pollReply(). That reply holds Mute false and Gain 1.0 for output channels 1 to 4, and InMute false for inputs 0 to 3. It hands upgrade requests to socketPeer, sets engine.io timings, and makes readings() the greeting.

I build on serve() rather than start() so the REST behaviour stays exactly as before. The default ping values, 25000 and 20000, match engine.io's usual ones. Tests can pass shorter ones to drive a pong timeout. This depends on FakeWebSocketPeer gaining takeConnection, setEngineIo and setGreeting. The HTTP peer also needs setWebSocketPeer and setResponseFor, which I still have to check or add. Tests should pin down that the dashboard works offline and online at the single address. They should also check that a healthy run logs no warning and that a dropped meter socket reopens.